The config dialog's public interface still uses French names for some members, such as adresseContact, aide and majPalmares, alongside English ones. The same mix runs through its helpers and the pages it drives. Callers and tests must remember which names are French. Everything should read consistently in English, with no change in behaviour.

ConfigDialog currently exposes adresseContact() for the mail address and aide(int) for the help memo of a language, backed by an aides_ array. It also has a private majPalmares slot that refreshes the scores on the About page. Nothing about what these do is wrong. The names are simply French in a class otherwise named in English, and the names it calls are French too: setValeurs, valeurs, interpreterSaisies and rendreCoherent on ConfigPage, afficherPalmares, onFrancais and onAnglais on AboutPage. So I'm renaming them to contactAddress, help, helps_ and updateScores. The language clamp in help(), where anything other than 1 maps to the French memo, stays exactly as it is.

A rename like this only holds together if every user moves at the same time. The dialog's implementation and ConfigPage and AboutPage change with it, and so do the tests calling aide(), adresseContact(), valeurs() and setHasard. Nearby leftovers are worth doing in the same sweep: the cursor and image helpers, kFrancais in the help text, and the morceaux group in the sound menus. The French help text itself and the object names like "MenuMusique" must stay, since tests match on them. The existing tests should pass unchanged apart from the new names. No new test is needed because behaviour doesn't move.